Every dialog that should exist only once at a time, such as the supplier selection window, repeats the same single-window plumbing: a static pointer, an accessor that creates the window on first use, an accessor for the current one, and a destructor that clears the pointer. This copy-paste is easy to get wrong. The wanted outcome is for all these windows to share one common mechanism, while keeping their behaviour the same, including how a load failure is reported.

Right now frmSelectMaster keeps its own static s_instance. Its instance() builds the dialog with frmMaster::existing() as parent and runs formLoad(). On failure it deletes the window, reports through gProcError("frmSelectMaster_Form_Load") and returns nullptr. Its existing() returns the pointer, and its destructor nulls the pointer if it matches. frmExcelColor, frmPrint_Data, frmPrint_ExcelPos, frmPrint_ManegeProfitSetting and frmData hold near-identical copies. I plan to move the bookkeeping into a SingleInstance<T> CRTP base in base/SingleInstance.h. I'd rather not use a macro or leave each class's own copy in place, because the base also handles clearing the pointer on destruction.

Each form keeps only a private static newInstance() that builds the window and, except in frmData, runs formLoad(). It still returns nullptr when the load fails, so callers take the fatal path as before. It also names SingleInstance<T> as a friend so the base can call it and the private constructor. The explicit destructors go away, so the base has to clear the pointer itself. I still need to check that the base does not cache a nullptr after a failed load, so a later call tries again. Forms whose accessor takes a parent, like frmExcelColor, must get that parent passed through. A test should check these cases: the same pointer comes back on repeated calls, existing() returns nullptr after the window is destroyed, and a failed load gives nullptr without keeping a stale instance.